In the X509 wrapper class, the "cannot retrieve public key from cert" exception is built twice, once in getPublicKeyType and once in clonePublicKey, each time as a long inline throw statement. The message could drift between the two copies. It should live in one place so both methods keep reporting it identically. Lines that run too long, such as the throw in the loaded guard, should be wrapped to match the project's formatting elsewhere.

Today getPublicKeyType and clonePublicKey each check for a missing public key. Each one constructs an XSECCryptoException with the X509Error code and the same text, "OpenSSL:X509 - cannot retrieve public key from cert". Nothing ties the two together, so a later edit to one message could silently leave the other behind. The class already keeps the "not loaded" error in one spot through the private loaded helper, which builds its message from a caller-supplied suffix. The missing-key error has no varying part, so I want a small private static function that returns the exception by value, and both call sites throw what it returns. I don't want to fold it into loaded: one checks that a certificate exists, the other checks that it has a key, and callers reach the key differently (one via publicKey() on the result, one via the Certificate reference).

Behaviour must stay the same. It is the same exception type, code and message, thrown under the same null checks, and both are still thrown after the loaded check has passed. While in this class I'm also splitting the over-long throw inside loaded onto its own line, matching the wrapping being applied in the other files. A test should confirm that both methods, called on a certificate without a retrievable key, throw X509Error with the exact unchanged message, and that calling them before loading still reports the "called before X509 loaded" text.